The Sway and Plasma end-to-end tests each carry their own copy of the code that finds the green "playing" tray icon in a screenshot. The copies differ only in the area they scan. I want one shared detector so the heuristic is defined once and cannot drift between desktops.

Right now `icon()` in the Sway test grabs `m_sway->screen()` and walks the right half of the image over the top `barHeight` rows. It counts pixels whose green beats red and beats blue by more than 60. If there are at least 40 such pixels it returns their centroid, and otherwise a null `QPoint`. The Plasma test runs the same loop from `panelTop` down to the bottom. Only the scanned rectangle differs.

I'll move the loop into a helper, `playingPicture(image, rect)`, in a new `ScreenPicture.h`. Each `icon()` then passes its own region. For Sway that is `QRect(shot.width()/2, 0, shot.width()/2, barHeight)`. For Plasma it is the right half from `panelTop` to the bottom. The old Sway loop also stopped at `shot.height()`, so the helper should clamp the rectangle to the image bounds. The helper must keep the same threshold, the same 40-pixel minimum and the null result, so existing assertions behave as before. A small test on a synthetic image could pin the centroid and the below-minimum case.